The simulation and node summary panels (sym_info1 and wez_info1) build their row selections through their own source helpers instead of asking the analysis core bound to the shared state. Their counts can therefore drift from what the rest of the program selects, and a test cannot swap in the world's fake core to see or steer which rows the panels use. The panels should get the rows for each mode, and for the send rows, from the bound core.

The panels code includes info/sources.h and works on a RowMask type. Its tally helpers (the row counter, sizesOf, nodesUsed, simTally) all take masks of that type, and the masks come from the source helpers rather than the core. The test support already lets a test put a fake core in place of the real one. The panels skip it, so its select hook never sees the modes the panels actually want.

I'll have the panels include core/services.h, drop info/sources.h, and use the core's Mask everywhere RowMask was used. Apart from where, which builds a mask, the helpers only read the masks, so only their signatures change. I'm not keeping a local source path beside the core, because that is what lets the two drift apart. The test support header can also stop including info/sources.h.

The test should pin down, for each panel and trace kind, the exact order of the modes passed to the core's select hook, plus how many times "send_mac_0" is asked. On a wireless trace with MAC rows, the simulation panel asks General, Drops and Forwards and no send mask. Without MAC rows it asks only General and one send mask. The node panel asks receptions, sends, forwards, generated and drops on a wired trace. On a wireless trace without MAC rows, sends comes fourth and one send mask is asked. A select hook that returns an all-ones mask over the trace's rows is enough to let each panel run.